The save-outcome test for the schedule editor only checks a few fields of the state after a save finishes. Other fields could change unexpectedly and the test would still pass. The test should pin down the whole state after each outcome, so any stray change fails it.

Right now EachOutcomeOfASave checks `saving`, `saveMessage`, `schedules` and `loadedSchedules` one at a time after `h.saves.at(0)(c.outcome)` runs. The phase, the selection, the name "A", the trailing flag and the optional field are never checked. So a regression that resets the selected schedule or flips the phase after a save would go unnoticed. I want to compare `h.state()` with a whole `ScheduleEditorState` in one equality. The expected state is the editing phase, `edited` as the schedules, `edited` or `loaded` as the loaded list depending on `c.closes`, `std::nullopt`, "A", false, `c.message`, and false.

This relies on `ScheduleEditorState` having `operator==` and printable output. If either is missing, I probably need to add them next to the struct. The positional initializer has to match the struct's field order exactly, so I'll check the declaration. The closes count, the synced lists and the save-enabled checks stay as separate assertions.